The JSON output of `tex list --json` and `tex test --json` gives each problem only as an English phrase, such as "table type 4 differs from rep_t_id 6". A script that wants to sort or count problems by type has to match those phrases, and any change in wording breaks it. I want each archive object and each entry object to also carry a stable, machine-readable name for every problem, in the same order as the phrases. Unreadable archives should get one too, e.g. "unreadable" or "not_an_archive". The existing "problems" arrays should stay as they are.

Right now the JSON writers get their problems as plain strings. `tex_archive_problems` turns the archive findings into texts straight away with `finding_texts`. `print_json` does the same with `entry_findings`, and the test command does it with `task.findings` before calling `report`. Once that conversion has run, the finding's kind is lost, so `tex_json_begin` and `tex_json_entry` can only write the phrases. The kind is already in each `tex_finding` and `tex_finding_name` turns it into a stable name, so the data exists. It is just being dropped too early.

So I'll keep `tex_finding` values alive all the way to the JSON writers. `tex_archive_problems` will return findings instead of strings. `tex_json_begin` and `tex_json_entry` will take vectors of `tex_finding`. The old string-list writer becomes a generic `json_list`, and a new `json_problems` writes both keys itself: "problems" from `finding_texts`, then "problem_kinds" from the names. Both arrays come from the same vector, one pass each, so they always have the same length and order. Because `json_problems` now writes the "problems" key too, I have to take that key out of the fprintf format strings in `tex_json_begin` and `tex_json_entry`. Otherwise it would appear twice.

I could add a second, parallel vector of kinds next to the existing string vectors. That would double every signature and leave callers free to pass two lists that don't match. Passing the findings themselves is simpler, and text output still works, because the callers that only need text can call `finding_texts` at the point of use. That means the plain-text table in `print_table`, the test command's `report` and archive-level printing, and the gallery's `info.problems` each need a `finding_texts` wrapped around them. In `print_table` I also want to compute the archive problems only once instead of calling `tex_archive_problems` twice.

Unreadable archives are a separate path. `tex_json_unreadable` only has `a.failure`, a free-form string built in `tex_cli_open`. I'll give `tex_cli_archive` a `failure_kind` that defaults to an empty string, and have the `fail` lambda take the kind as a required argument. Then each of the three failure points has to name its kind: "unreadable" when opening fails, "not_an_archive", and "table_order_too_large". The unreadable object then writes a one-element "problem_kinds" next to its one-element "problems". If some other caller reaches `tex_json_unreadable` without going through `fail`, the kind would be the empty string. That is worth a look, but every failure I know of goes through the lambda.

One edge case: in the test command, findings come from the decoding walk, which can add stream damage on top of the structural findings. Those are probably merged with `add_findings`, which skips a finding whose kind is already in the list. That way a kind does not show up twice for one entry, and the two arrays still line up because both are built from the final vector. Archives with no problems should give an empty "problem_kinds" array, not leave the key out.

The tests should read the JSON back and check the following. A sound archive has an empty "problem_kinds". A damaged archive has the expected names at the archive level and on entries: "header_padding", "entry_padding", "types_differ" and "entry_past_end". For `test --json` on an archive with a corrupted payload, every entry's "problems" and "problem_kinds" have the same length, and the second kind on the damaged entry is "stream_damaged". A missing file reports "unreadable". The existing checks on the "problems" phrases should keep passing without changes.